When a y axis is zoomed far in, its tick labels carry many digits. They can then be wider than the default left margin, or the right margin when the alternative y axis is on the right. The labels spill out of the subplot, and they are cut off or overlap neighbouring plots. The plot rectangle should shrink on that side so the labels fit inside the subplot. Pointer-to-data mapping must keep using the same rectangle the frame is drawn in. Labels that already fit should leave the margins unchanged.

In this file, `drawAxesAndTickLabels` builds an `AxisTickFormats` from the `TickFormats` text and length arrays inline, then hands it to `kvx::drawAxesAndTickLabels`. To fit the rectangle, I need to know how far the y tick labels reach before the frame is drawn. The cleanest way is a measuring pass through the same y-scale code with drawing switched off, in the form of a `measureYTickLabelReach` helper. That keeps the measured labels identical to the drawn ones, with the same formatting, alignment codes, and math-versus-plain text. A separate width estimate could easily drift from what actually gets drawn. The decorations interface needs a `measureTickLabelReach` override that converts the formats the same way drawing does, so I'll pull that conversion into a small anonymous-namespace helper and have both methods share it.

On the painting side, the tick formats must be collected before layout, not during the later walk. Fitting should run only for framed, non-empty 2-D axes. Under equal scaling, narrowing the rectangle changes the ticks, so I'll repeat the measurement a few times and never let the reach shrink. The widened rectangle has to stay in the `AxesState` so hit testing agrees with the drawing. A test should cover wide labels on the left and on a right alternative axis. It should check that the frame matches the axes state and that labels which fit leave the rectangle untouched.